Decimal-text numbers from peers are still read the way atol reads them. Leading blanks, a "+", trailing junk or an empty text slip through as some value, and only a value out of range is refused and logged. A number field should take only a plain decimal text that fits it, and refuse anything else with one rate-limited log line naming the key.

Builtin_ReadDec calls Json_DecInRange on each key's text. When the result is negative it logs "out of range" itself through s_stBodyLimit and returns -1. Json_DecInRange today only checks errno and the bounds after strtoll, so text like " 12abc" or "" comes back as a value. Other callers duplicate the same log line with their own limiter, and Client_ParseStream is one of them. I am moving the check into Json_DecInRange. It gets a pszKey argument, refuses any text that is not an optional minus followed by digits and nothing else, and refuses "-0" for an unsigned range. It logs the refusal itself, "is not a number" or "out of range", through one shared limiter.

Here that means dropping the local log and passing pstKeys[i].pszKey. The header comment must now say that -1 covers any text that is no such number, not only values outside the range. Every caller of Json_DecInRange and Json_WholeInRange has to follow the new signature. Tests should cover "", " 1", "+1", "1x", "-0" on an unsigned range, leading zeros, and both bounds, and should check that each refusal gives exactly one log line.